The command-registry types `CommandSpec` and `FlagSpec` are named after specifications, but they hold whole command definitions: name, synopsis, summary, flags, argument bounds and kinds, and undo behaviour. Rename them across the command language: the registry, binding, the help and reference text, the built-in commands and the interpreter. This makes the vocabulary match what the types are. Behaviour and output must stay the same.

This file builds the help text. `forms` splits a command's synopsis on newlines and prefixes each form with the command name. `commandReference` walks `allCommands()` and appends each command's forms and wrapped summary. `commandHelp` does the same for one command and then lists its flags, showing the value name bracketed when `optionalValue` is set. All of it takes `const CommandSpec&` and iterates `FlagSpec`. The header is renaming those types to `CommandDefinition` and `FlagDefinition`, so this file stops compiling unless it follows.

I could keep the old names as aliases to shrink the change. But then two names would mean one thing, and parameters and locals called `spec` would keep the old vocabulary alive. So I rename the parameters and loop variables to `definition` as well, the way `bind`, `flagList`, the interpreter and the help command are doing. Nothing else moves. The newline splitting, the empty-form case that prints only the name, the summary indentation and the flag heading logic all stay as they are. The other built-ins that register through a `spec()` factory probably need the same rename to `definition()`, and I still need to search the tree for any remaining `CommandSpec` or `FlagSpec` uses. The existing tests that compare help and reference output should pass unchanged, which is the check that this is purely a rename.